The main window's menu shortcuts are hard-coded Windows-style keys. They ignore what each platform expects for Open, Save, New, Quit, Delete and Help. Preview Web Page sits on Ctrl+P, which everyone knows as Print, so a user pressing it for Print gets a page preview instead. Exit has no shortcut at all.

The standard commands should answer to the platform's own keys. Exit should get the platform's Quit key. Preview should move off Ctrl+P to Ctrl+Shift+P, and Ctrl+P should then do nothing. The tip of the day that names the preview key needs to say Ctrl+Shift+P.

Today every entry goes through AddEntry, which takes one QKeySequence and calls setShortcut. Open is Ctrl+O, Save is Ctrl+S, Preview is Ctrl+P, New is Ctrl+N, Delete is Key_Delete and Help is F1, all built from fixed key codes. Exit is added with no key at all. Each of these but Preview has a QKeySequence::StandardKey, so the fixed codes are the cause. On some platforms the standard binding is a different key, or more than one key, and the app ignores it.

I'll change AddEntry to take a QList<QKeySequence> and call setShortcuts, because QKeySequence::keyBindings returns a list. A platform can bind a command to several keys, and keeping only the first would drop the rest. A small helper, Standard, wraps keyBindings to keep the call sites short.

Another route would be to keep the single QKeySequence parameter and pass QKeySequence(QKeySequence::Open). That yields only the primary binding, so I'll take the list. The entries with no standard key keep a literal list of one sequence: Alt+Up and Alt+Down for moving a node, and Ctrl+Shift+P for Preview. Entries with no key at all, such as Restore Site and BoilerPlate, still default to an empty list.

Preview on Ctrl+P is the real conflict. The preview prints nothing, and Ctrl+P means Print everywhere, so I'll move it to Ctrl+Shift+P. I'll also put a short comment by it so no one "fixes" it back. Exit gets the standard Quit binding. On platforms where Quit has no binding the list is simply empty, which matches today's behaviour.

Delete is the delicate case. The existing comment says Delete, Alt+Up and Alt+Down work on the tree only while the menu builder has focus. Going by that comment, the code just after it probably sets a narrower shortcut context on those actions. That should carry over whatever keys the actions hold, but I need to check that it doesn't read a single shortcut() anywhere. If it does, it would now see only the first of several bindings. The same applies to anything else that reads shortcut() from these actions, such as tooltips or help text.

Text also has to follow the key. The tip of the day that says "Preview web page (Ctrl+P)" must say Ctrl+Shift+P, and I should check the help pages for the same wording. The main window test presses Ctrl+P in the description box to reach the preview. It should now show that Ctrl+P opens no chooser, keeping the prompt count at one. Ctrl+Shift+P should then bring up the preview's page chooser, raising the count to two. Ctrl+O still has to open the page chooser, because Open's standard binding includes it. A test that Exit quits would be awkward, since that path ends the application, so I'll rely on the Quit binding being set.